The doctor command only reports whether the sandbox starts at all. It does not say whether each isolation protection actually holds on this machine, or what work copies read through from the repository. It should report both, plus what the sandbox does not cover. Users need this to judge how far isolated checks can be trusted here.

Right now `runDelegation` builds the read-through list with a local `buildDirs` helper in an anonymous namespace. It takes `cfg.sandbox.link_dirs` and then appends `sandbox::kDependencyDirs` and `sandbox::kProductDirs`. The doctor needs that same list so it can name which of those directories are present under the repository root. I don't want a second copy that could drift from the first. So the helper moves into the sandbox module as `ReadThroughCandidates(linkDirs)`, and the engine calls it instead of its private version. Its order stays the same: link dirs first, then dependency dirs, then product dirs.

On the doctor side, a new `protectionLines` runs after `sandboxLine`. It prints one line per probe result from `sandbox::Protections`. Then it lists the candidate directories that exist, de-duplicated because a configured link dir may repeat a built-in one, or says "none here" if none exist. The wording depends on `LayersWork()`. It ends with a fixed line on what the sandbox does not limit. The doctor tests need to shift their line indices by the added count. They should assert that each protection line starts with "ok   sandbox ", and that the total line counts grow by exactly that count.